Registering a text-valued field of TNimbusNode through the text-field macro only works when the member is exactly a std::string. Members of other string-like types cannot be exposed the same way, so they cannot be read or written by name. They should register and behave just like the existing text fields.

The text-field macro builds a NimbusField from a getter lambda that returns n.FIELD as it is, and a setter that assigns the incoming std::string. The getter's return type is deduced from the member. When the member is std::string it matches what NimbusField expects. For any other type, the lambda returns that type instead. NimbusField probably stores the getter as something that needs a std::string return, such as a plain function pointer. A captureless lambda only converts to a function pointer whose signature matches exactly, so the registration fails.

My fix is to wrap the member in an explicit std::string(...) inside the getter. The deduced type then always matches, and existing std::string fields keep the same result. I would rather not add a second macro for each field type. The setter stays as it is, so the member still has to accept assignment from a std::string. That needs checking for each new field. The formatting change is just the formatter's layout. A test should register a non-std::string text field, then check that a value written through the setter reads back through the getter unchanged.